The scan at quit can only be cancelled through one global, thread-wide stop check. Register reads, MIDI port searches and network pumping all poll it. Because of this, a wait cannot be cancelled by anything other than the calling thread, and tests have to hook special phases to hold the scan. Each blocking wait should instead honour a cancellation request passed by its caller. That keeps quitting prompt and lets each wait be tested on its own.

At present WaitForResponse loops until a new reply head arrives or kWaitTimeoutMs passes. On each pass it asks tarn::stopRequested() whether the thread should give up. Search in the MIDI port and pump in the network library read the same global. The stop signal is therefore ambient: a caller cannot choose what cancels a particular read. A test must hold the scan with a factory hook, duringPortPhase, and rely on the thread's own stop state. I'll pass a std::stop_token down the call chain instead. It goes through ReadRegisters to WaitForResponse, through CMidiDevice::Open to every block read, and through GetNumberOfConnections to Search. In the network library it goes through resolve and connectConMon to pump. I'm giving the token a default of {}, which never stops, so existing callers that don't cancel keep compiling unchanged.

One edge case: the early return of true for LINK_TRANSFER and LINK_VERIFY comes before the stop check, so it doesn't change. In ReadRegisters, a cancelled wait breaks the request loop and leaves ok false. The scan-thread caller still needs to hand its own token down; I need to check where that happens. The ScanGate test should become a transport whose GetNumberOfConnections waits on its token. That pins down that a stop request releases the wait and that the search then finds nothing.